Every line queued for the log's own thread carries its message id, class, function and source-file names as full text copies, even though a run repeats the same few names on nearly every line. The writing thread then finds each name's text and JSON forms by its text, line after line. That costs copying and lookups on a hot path. Each distinct name should travel and be converted about once per run. Lines must still come out in order, each with its own names, even when a run uses far more distinct names than can be remembered at once.

Today `encode` is static and copies five texts into every record of a chunk: the id, the line's text, and the class, function and file names. `decode` fills `m_line` with views into the chunk and returns the next offset. `format` then calls `formsOf` with a plain `u16string_view` for each name, which probably costs a lookup keyed on the text. So a name that repeats on every line is copied on the caller's side and looked up on the log's thread every time.

Names already share one copy among the entries that use them. That copy's address is a cheap identity, so I'll add `key()` to `CLogName`. On the caller's side, under `m_mutex`, `numberOf` hashes that address into a small open-addressed table and returns slot plus one. A name with no copy returns 0. The first time a name gets a number, a defining record with the number and the text goes into the fill chunk ahead of the line. The line then carries only numbers. I key on the address rather than the text because hashing the text is exactly the cost I want to drop. Each slot keeps its `CLogName`, which holds the shared copy alive, so a freed string can't give its address to a different name while the number is still in use.

The table is fixed at 512 slots. Once three quarters are used, I clear it and queue a "names forgotten" record in the same stream, so the thread sees the reset in order with the lines. The new record kinds must not clash with the entries' types. A reset can fall between two names of one entry. I need to check that numbers handed out just before it still read correctly on the thread's side.

On the log's thread, `decode` becomes a member that advances `at` by reference. It returns true only for a line record, so the loop in `drainLocked` formats only then. Name records fill `m_named` (under `m_fileMutex`) with the text and forms, converted once. `CLine` holds a `CName` per name: a view plus an optional pointer to forms that are already made. The new `formsOf(const CName&)` uses the pointer when it is there and otherwise falls back to the text lookup. That fallback covers names with number 0 and entries written at once through `viewOf`, such as streamed ones, which never get numbers. `CNameForms` has to move above `CLine` for this, and a static `makeForms` lets the thread build forms without going through the text lookup.

The test should log many lines while changing the function name on every line. Each `setFunctionName` probably makes a fresh shared copy, so tens of thousands of distinct keys force repeated resets. It should also keep a huge line and a streamed message in the mix. It should then assert that the JSON lines count exactly and that every line has both its own number and its own function name in order. That pins down the numbering, the reset, and how they interleave with lines spanning chunks.